When the device rejects the administrator's user name or password, the password dialog simply reappears, looking exactly as it did the first time. Users cannot tell whether their entry was refused or whether something else went wrong. After a refusal, the dialog should say plainly that the device refused the credentials.

Right now PasswordDialog takes no arguments. Every opening starts from "admin" with an empty password, so the dialog carries no information about why it is being shown again. RunDeviceRequest calls Ui().PasswordDialog() when a Digest challenge comes back and it does not resend instead. If a password was already stored and the device challenges again, that password was refused, and that is the condition I can pass in: auth.password[0] != '\0'. I'll have the caller pass a PasswordPrompt carrying a refused flag. The constructor becomes explicit and takes that prompt, defaulting to {} so the plain "password" preview and the other callers keep working.

When refused is set, the dialog places a warning line between the fields and the buttons, so the window keeps its size. The text lives in a new constant next to kPasswordHelpText. Every UpgradeUi implementation has to take the prompt, and they need using-declarations so the base overload stays visible. ScriptedUi should record "password|refused|<user>" so tests can check that the first prompt is not marked as refused and a re-prompt is. I'll also add a preview entry for the refused variant.